The main unit's frame class carries the whole gatekeeping of what local services may send. That covers admitting requests and publications before log-on, checking a service's rights on user, rights and configuration objects, restoring withheld password digests, and checking password-change proofs. All of it is mixed in with delivery, backups, sync and life-cycle code. This makes the gate hard to read, test and change on its own. The same admission behaviour is wanted, but owned by a self-contained component that the frame holds and exposes, as it already does for delivery and backups.

Right now MUFrame declares admitRequest, admitPublication and isServiceLoggedOn publicly, and restoreWithheld, checkServiceRights and takePasswordProof privately. It also keeps a WithheldAttrib m_Withheld, which initDDI fills from the sysadmin user's digest attribute group before the endpoint threads run. These functions depend on the object manager, the own MU entry, access rights and authentication. Those are all things the frame already owns through m_pObjMng, m_pOwnMUEntry, m_pAccessRights and m_pAuthentication. The gate logic has nothing to do with linking, sync or backups. It sits in the frame only because the frame has those pointers.

The frame already has a pattern for this: MUDelivery is a member built from references to the frame's unique_ptrs, and MUBackups is reached through getBackups(). I'll follow that. A new MUGate gets references to m_pObjMng, m_pOwnMUEntry, m_pAccessRights and m_pAuthentication, and the frame gives out getGate(). The six gate functions move into it, along with the withheld attribute. I keep getWithheldAttrib() on the frame but forward it to m_Gate, so callers reading the attribute stay unchanged. Passing the unique_ptrs by reference, not raw pointers, matters. The pointees are probably created during init, after the member is constructed, so the gate has to read them through the owning pointers at call time. That also puts m_Gate's declaration after those unique_ptrs, as m_Delivery is, so the references bind to constructed members.

In initDDI the withheld attribute is built locally and handed both to m_Gate.setWithheldAttrib and to the local link's setWithheldAttrib, so the two keep the same value. If the sysadmin object or its digest group is missing, neither gets set. The gate's attribute then stays unset, as m_Withheld did. The gate's default must mean "unset" in the same way, and the comment still promises that. The setter runs before the endpoint's threads, so no locking is added. That holds only if nothing sets it later, which still needs a look.

Other files need work too: MUGate.h and its source, moving the bodies out of the frame's source, and updating every caller of admitRequest, admitPublication and isServiceLoggedOn to go through getGate(). Those callers are probably the dispatch and the local connector. Tests should pin down that behaviour is unchanged. A service that has not logged on can send only what its log-on needs. Rights violations on user, rights and configuration objects are refused with the same codes. A zeroed digest in a service's change becomes the stored one. A password change with a wrong old digest is refused, and with a correct one goes on with only the new digest. getWithheldAttrib() also has to return what initDDI set.